The helpers that build WAV and WUD byte images for the unit tests carry a "Test" prefix on every name: the header, the shape and loop types, the byte buffer type, the wave builder and the file-writing function. That prefix says nothing the test context doesn't already make clear. It also gets in the way if these builders are ever used outside the tests, for example by a tool that writes sample files. The helpers should have plain, descriptive names. Every test that uses them should keep building the same files and checking the same behaviour.

This embedded-sound test builds its fixtures through the wave-writing helpers. containerOf fills a TestWaveShape, turns it into bytes with makeTestWave, and writes them with writeTestFile. containerWith fills a TestBytes buffer behind a hand-made MEmbeddedSoundHeader. The unknown-type test builds a three-frame wave the same way. None of this is broken. The only problem is the names: everything hangs off TestWaveWriter.h, and each identifier repeats the "Test" prefix.

I'm renaming the helpers to plain names and leaving their behaviour untouched. The header becomes WaveWriter.h. TestWaveShape becomes WaveShape, TestBytes becomes FileBytes, makeTestWave becomes makeWave, and writeTestFile becomes writeFileBytes. The instrument-side helpers follow the same pattern: WudInstrument, WudGroup, WudZone, WudEmbeddedSample, makeEmbeddedSample, makeZoneParams and writeWudInstrument. I could keep the old names as aliases for a while, but two spellings for the same helper would be worse than a one-time rename across the test files. TestTempFolder keeps its name because it really is test-only scaffolding. The shape fields these tests set (channels, frames, value, bits, unityNote, loops) stay as they are, so only type and function names change at the call sites.

Every user has to move together, or the build breaks. That includes the MWaveFile, MInstrumentReader and MZone tests as well as this one, and the chained WaveWriter().format(...).samples(...).bytes() calls. Some of those lines get shorter and the new header names sort differently, so the include order and line wrapping need reformatting. No new assertions are needed. The existing tests already pin down the behaviour, and they should pass unchanged, checking the same bytes as before.